On NFS, a file put in place by hard link can fail with EEXIST even though the link was made: the server answers a retried LINK call that already succeeded. The run then reports failure and leaves the old name behind. A link that reports EEXIST but actually created the name should count as made.

Today `place` first tries `rename_noreplace`. Where that is unavailable, it calls `link(from, to)`. If the link fails, `place` checks `errno` with `no_hard_links` and otherwise returns that errno. On NFS, a lost reply can lead to a retried LINK, and the retry finds the name the first try already made, so it says EEXIST. In that case the file under `to` is `from` itself, but we treat it as someone else's and give up.

I capture the link's result in a local rather than leaning on `errno`. The lstat I add would clobber `errno`, and the later `no_hard_links` and return paths need the link's own error. On EEXIST, I lstat `from` and use `holds(to, FileId{dev, ino})` to check whether `to` is that very inode. If it is, I treat the link as successful and unlink `from` as usual. Comparing identities, not just the fact that the name exists, keeps a genuine collision with another run's file as EEXIST. If the lstat of `from` fails, the error stays EEXIST.

The header comment describing placement needs a note about this. A test can use the shim's new "fail EEXIST after" on link: the call is made first, then reports EEXIST. The test should pin down that the page lands and the old name is gone. It should also check that a real existing file at `to` still yields EEXIST.